The test sources and the rest of the C++ code don't agree on layout. Some lines run past a width of about 100 columns. Trailing comments are padded with three spaces in some places and one in others. One-line function bodies such as the PrintTo helpers sit on a single line. Long aggregate initialisers in the parameterised test tables are packed onto one line. I want the whole codebase reformatted to one consistent style, with no change in behaviour. Uniform formatting keeps review diffs clean and makes the tables easier to read.

In this test file, the FramingCase struct aligns its trailing member comments with extra padding. The same goes for the nStoredLength comment in ImageCountCase. Both PrintTo overloads are written as one-line bodies. The first entry of kFramingCases packs its name, start position, fetches and results onto one line and wraps only the expected lines. The other files show the same drift: overlong snprintf calls and declarations, a template header on its own line, and trailing comments spaced with three blanks. So the cause is simply that there is no single enforced style.

I want to run a formatter across the project rather than fix spots by hand, so that every file lands in the same shape. From the results, the style limits lines to about 100 columns. It uses one space before trailing comments, never puts function bodies on the same line as the signature, and keeps short template declarations on one line. When a braced initialiser does not fit, it breaks one element per line. That is why LineClosedByNextMarker spreads out while shorter cases like MarkerAcrossRingEnd stay on a single line.

Only whitespace and line breaks change here. Every token, value and comment text must stay identical, so the FramingCase and ImageCountCase data and the test names do not move. There is no new behaviour to test. The check is that the build and existing tests behave exactly as before. A formatting check in CI would probably keep the style from drifting again, but that still needs a look.